Sound playback looks up its sound files in a way that does not match where the rest of the app finds its content. Both the main app and the editor should find sounds in the same content folder as other assets, so sounds play no matter how the program is launched.

Right now main builds an SdlSoundPlayer with no arguments, so the player probably settles file locations on its own, likely relative to a fixed or working directory. The editor's main does the same. That couples the sound module to one idea of where files live, while other content already goes through resolveInContentFolder in content/ContentPath.h. I will pass that resolver into the SdlSoundPlayer constructor instead of having the player include content-path logic itself. Keeping platform code free of a dependency on content code seems cleaner, and it lets tests hand in a stub resolver.

Both mains need the include and the new constructor argument. The SdlSoundPlayer constructor and its callers still need a look, and prepareInBackground probably has to resolve through the injected function too. A test should check that a stub resolver is called with the sound's relative name and that its result is the path opened. It should also cover a resolver that returns a missing file without crashing.